The mark-sheet draw view ("Atari Bango") has a public interface full of getters that exist only so tests can reach its inner widgets: `Label7`, `Shape6`, `Label8`, `Label2`, `Command10`, `caption`, `bonusCaption`. They leak the form designer's naming into the class API and keep members alive for no other reason. I want the view's public interface to be only what callers use (open it, ask what is marked, whether row labels show). Tests should still find each control by the design's name, with the window and each control carrying that name as its Qt object name.

Today `DrawSheetWindow` stores four widget pointers (`label8_`, `label2_`, `bonusCaption_`, `command10_`) and hands them out through public getters. It also forwards the column's caption, panel and frame under the names `caption`, `Label7` and `Shape6`. The constructor only uses the title, the caption above the bonus and the close button while building them, and `open()` only needs the bonus label to set its text. Every other pointer is kept for the getters, and those getters are there for the tests. The capitalised names like `Label7()` read oddly next to the rest of the API, and the header has to forward-declare `FlatButton`, `MarkSheetPanel` and `ShapeBox` just to support them.

I see two ways to keep tests working. One is to keep the getters, perhaps behind a friend test class. The other is the ordinary Qt route: give each widget an object name and let tests look it up with `findChild`. I prefer the object names. The class stays free of test hooks, the names become something a test can state directly, and the same scheme can carry over to `TicketSheetWindow` and `CelebrationWindow`, which have the same getter pattern. A small shared test helper can do the lookups, so the test files no longer need the individual widget headers.

Naming needs care. Some design controls belong to control arrays and others do not. The title is element 0 of `Label8`, so it should be named "Label8(0)" through a shared helper that formats indexed names, which is why `DesignControls.h` is needed. The bonus display is a plain "Label2". The "Complementario" caption is not a design control at all, so it gets a descriptive name, "bonusCaption", and the header comment says the design does not have it. The window itself becomes "Form4". The column's children must carry the index too ("Label7(0)", "Shape6(0)"), so `MarkSheetColumn` needs an index argument, and `DrawSheetWindow` passes 0. The ticket view's five columns should probably pass their own indices, which I still have to check. The close button should end up as "Command10". Whether `makeCloseButton` sets that name or the call site has to do it still needs a look.

After this, the title, the caption and the close button become locals in the constructor, and only `bonusDisplay_` stays a member, renamed for what it shows. The close button's `clicked` signal still connects to `hide`. The plain-text format on the bonus label stays, so user text is never read as markup, and its accessible name stays as well. The recess around the bonus display is still computed from its geometry. I also want the header comment to list the controls top to bottom with their object names, since those names are now the contract tests rely on.

One edge case is ambiguity. `findChild` returns whichever match it hits first, so names must be unique within a window. That is why indexed names matter in the ticket view, where five columns would otherwise all contain a "Label7". A lookup that finds nothing should fail the test clearly instead of dereferencing null.

Tests should pin down several things. The window and each control can be found under the listed names. After `open()`, "Label2" shows the last draw field and the six main numbers are marked in the column. The caption text is shown exactly as typed. Clicking "Command10" hides the view. While I am in the test file, the ticket test's `setLine` can take lines 1 to 5 (A to E) instead of 0-based columns, which matches how lines are named on the sheet.